Loading a page of tickets into the grid is slow. Every ticket on the page is written into the Tickets table one at a time through the query the grids are bound to. Each of those writes makes the grids reset and measure their rows again, so the cost grows with the page size and the window stalls while it fills. Loading a page should cost one grid refresh at most, not one per row. If loading fails part way, the grid should still show what the table holds. A missing or closed connection should still report the same error it does today.

Right now LoadTicketPage closes the query, sets "Select * from Tickets", opens it, and then walks the file page with the reader. For each ticket on the requested page it calls query.Append, sets the three fields (the ID counted from (Page - 1) * kTicketsPerPage, the numbers text, and "x" or " " for the failed flag), and calls Post, all inside a TTransaction on the query's connection. Because the query is open and the grids sit on it, every Append and Post probably notifies the grids, and each one re-measures all its rows. That makes a page fill roughly quadratic in work, and that is the slowdown.

I want the rows to go in without the query watching. I'll move the file reading into a helper in an anonymous namespace that takes the args and the TADOConnection, and writes each row with a parameterised "insert into Tickets (ID, Tickets, Tag) values (?, ?, ?)" through conn.Execute inside the same transaction. LoadTicketPage then opens the query only once, after the inserts, so the grids refresh a single time. I considered disabling grid updates around the Append loop, but that depends on every bound control co-operating. Going around the query avoids the problem altogether. The table name check stays, and the insert names Tickets directly.

Edge cases. If the connection is null or not connected, I return query.Open() so the error it raises is the same as today. If the file is missing or empty, the helper returns and the query still opens. If the helper throws, whether from a file error or a failed insert, I open the query before rethrowing so the grid reflects what the table holds. I'd expect the uncommitted TTransaction to roll back in that case, but that is worth checking. Tests should check that IDs, text and tags match what the old path produced for a middle page, that the query ends up open after both success and failure, and that a page load causes one dataset refresh rather than one per row.